The printed network diagram's page layout lives in one long function that takes nine arguments. It threads a hand-on object from each layout to the next and keeps its helpers as lambdas. The callers of the printed layout and of the cut layout repeat the same list of activities, heads, rows, length and measure. This makes the code hard to read and risky to change. I want the printed layout to take the network as a single value and to read as a series of named steps. It must produce the same pages and sheets as today, and a test should catch any drift in sheet counts.

Today LayOutPages runs a font-size loop. At each size it places the nodes and skips the size when the circles alone do not fit (except at kSmallestDiagramFont). It then spreads and lays out the network and returns a single page if the drawing fits, moving the drawing into the corner when it needs the margin. On the short axis it jumps `next` down by the page-to-size ratio. If the smallest size still does not fit, it moves the drawing to the corner and computes a bleed and a core page size. It cuts regions with DiagramPageRegions, extracts sorted unique xs and ys, and lays the labels out again off the cuts. Then it closes the edges through a `close` lambda, builds the regions, drops the empty ones, and pairs thin pages with SetThinPagesBeside. A TDiagramHandOn is passed into every layout so that each one can reuse the last one's nodes and arrows.

The length of the function is not the only problem. The state it carries between steps is spread across locals: the bleed, the core, the cuts, and `before`, which the arrows are moved into. The hand-on object adds a hidden channel. I plan to turn this into a small class, PrintedLayout, whose state is its inputs and the in-progress TPrintedDiagram. Each step becomes a named member: fitsAt, onePage, moveToTheCorner, cut, regionsAfterCuts and keepDrawnPages. The cut results go into one PageCut struct, and the edge closing becomes a free function, CloseEdges, because it touches no state. I considered keeping the lambdas and only regrouping the arguments, but the margin and move code is repeated twice and the cut data is used three steps apart. Members make those dependencies visible.

The argument bundling is shared with the layout code: a TDiagramNetwork replaces kegiatan, heads, rows, length and measure, and a TDiagramCuts replaces xs, ys and overhang. Instead of a hand-on, LayOutNetworkForCuts receives the previous drawing itself, which supplies both its labels and its nodes. That means LayoutAsked loses scratch and handOn in favour of labelsBefore and nodesBefore, and DiagramLayout builds its own space. In the font loop I clear p_.drawing before laying out the next size, so reuse across sizes is probably lost. That matters little, since texts are set again at another font size anyway. The call to LayOutNetworkForCuts reads p_.drawing and assigns the result back to it, which is fine as long as it returns a fresh drawing. That still needs a check.

The loop has to stay equivalent. `next` resets to pt - 1 on each pass and fitsAt may lower it. The loop breaks only after a failed attempt at or below kSmallestDiagramFont. fitsAt skips a size whose circles do not fit only above the smallest size, which is the same as the old `last` check. onePage and run both return std::move(p_), so run must be called once per object. LayOutPrintedDiagram builds a temporary and calls run once, and it still turns TDiagramLayoutStopped into an empty result.

Every caller of LayOutPrintedDiagram and of the network layout entry points has to build a TDiagramNetwork. The header's usage comment should show how to do that, and the tests have to be updated too.

Since this is meant to be a restructuring, the test should pin the output. For each shape at 500 and 2000 activities it should record the sheet count on A4, Letter, F4 and Legal. It should fail when a count moves by more than two sheets or 3 % in either direction, while sizes of 1, 2 and 20 stay on one sheet. The existing checks that every word is whole, apart and on its own page stay in place.